When daily reports are chosen for a periodic report on a register kind that keeps no totals record (kind 27, for example), the program tries to sum them anyway. It stumbles over their missing data or treats document numbers as report numbers, and the user gets misleading decode errors. Such a selection should instead end with one clear message saying that daily reports of this kind of register cannot be summed, because the register does not store their sums on the medium.

Today, once BuildPeriodicReport confirms at least one daily report is among the chosen rows, it carries on toward summing. For a kind with no totals record, the daily rows have empty recdata, and their docnumber is an ordinary document number rather than a report number. The later path probably ends in something like "Błąd dekodowania danych raportu dobowego nr 7". That message is misleading twice over: nothing is damaged, and 7 is not a report number. The cause is the register kind, not the data, so I check it up front. ReportTotalsLayout(GetDeviceKind(state.uniqnum)) < 0 tells me there is no totals layout. This needs the filedecoder and report_header includes.

I only refuse when the kind lacks totals and some chosen daily row has empty recdata. A kind that does have totals, such as 12, with an empty row is a damaged cache, and it should keep reaching the existing decode error. The test should pin down both outcomes. Kind 27 gives exactly one message, the new one. Kind 12 gives two messages, the last being the decode error for report 7, and BuildAll returns false in both cases.